Packing should be able to hand the payload to its output as it goes instead of building the whole container in memory first. For that, the calling thread needs to do its own work, such as giving out the finished records, while the workers are still encoding later units. Today the worker runner has no way to let the caller do that. The runner should let the caller do pieces of work while units run, always on the calling thread. It should also stop asking for more once the caller reports that nothing is left, until another unit finishes.

RunOnWorkers takes a job count, a unit count, two per-unit callbacks whose role this test does not use, a work callback and a finish callback. It already stops the run and rethrows when a unit fails. The caller has no hook of its own during the run. Yet streaming the payload needs exactly that: WritePayloadFromParts is to give each file's record, in stored order, while later files are encoded, and do it on the calling thread. I am giving RunOnWorkers one more callback. The calling thread runs it between its other duties. It returns true while some of the caller's work remains and false when there is none. After a false, the runner should wait for a unit to finish rather than spin on the callback. The alternatives are a separate writer thread, or doing the output inside the finish callback. The first moves output off the calling thread, which the payload writer's contract rules out. The second would have the caller write one whole record per finish and could hold up the handling of other finishes for a long time.

The test has to pin down four behaviours. The callback runs on the caller's thread. It runs while units are still in progress, even with one job and one unit. It is not called again after reporting nothing left until some finish has happened. Every unit is finished exactly once. To force the second point, unit 0 blocks until the callback has run at least once. The wait is bounded at 60 seconds so a broken runner fails the test instead of hanging. The cases mix job counts from 1 to 4 and unit counts from 1 to 17. They range from a callback that has no work at the first call to one with 100 pieces, more than there are units.

The finish callback clears the "nothing left" flag without taking the mutex, so the test probably relies on finish also running on the calling thread. That needs a check in the runner. The existing callers of RunOnWorkers also need the extra argument.